On the Scale options page, font heights should autofit by default. Because the font and cell autofit choices exclude each other, the cells' autofit choice should start disabled and only become available once the user picks a different font option.

The existing TheTwoAutofitChoicesExcludeEachOther test opens the Scale page and clicks control 1029 straight away. It then checks that 1034 and 243 are disabled. That assumes the cells' autofit choice is available from the start. With font-height autofit as the default, the pairing's exclusion means 1029 begins disabled. A click on a disabled control would exercise nothing, so the test would pass or fail for the wrong reason. I am leaving the exclusion logic itself alone. The change is that the default now lands on the font side of the pair.

The test should first assert that 1029 is not enabled when the page opens, which pins down the new default. Next it clicks 1035, which the test treats as another font choice, to release the cell autofit. Then it clicks 1029 and keeps the existing checks that 1034 and 243 go disabled. A new default can also disturb other sheet tests that press OK with unset values, so those probably need a look.